The alignment form test pins the calibration upload to an exact hex string, header, framing and all. Any change to how the record is encoded breaks a UI test that only cares which values were sent. It should check the request and the calibration values, not the encoding.

Right now the test takes everything written to the bulk-out endpoint and compares it with one hex literal: the page request A5000750E02E02010143, then a second record with its own header and seven 32-bit words, FFFFFFD0, five zeros and FFFFF400. Only the request prefix and those values matter to the alignment page. The framing of the values record belongs to the network record code, so this test fails whenever that encoding moves, even when the form behaves correctly.

I'll keep the exact comparison for the first 10 bytes, since that request is what the form chooses to send. For the rest I'll check the total length (10 + 39) so stray or missing bytes still fail, and then decode the tail through a helper in the ovraemu emulator namespace that returns the values as signed integers. I expect {-48, 0, 0, 0, 0, 0, -3072}, which are the two nonzero hex words read as signed. That helper probably still needs to be added. The byte-for-byte encoding check should live in tst_netrecords, and I need to confirm it covers this record. The later no-device check stays as it is.